Training only covers tree boosters today. Users who pick the linear booster (`gblinear`) through the training parameters cannot reliably fit a model with it or keep training an existing linear model for more rounds. We want linear boosting to work end to end: the loss should go down across rounds, and continuing from a linear model should add iterations on top of the ones it already has. Mixing booster kinds should be refused with a clear message. Categorical columns should be rejected with advice, since a linear booster cannot split on categories.

Training here is driven through `api::train` and `api::train_from`, with a `BoosterKind` chosen on `booster_parameters`. The existing tests only exercise tree fits, and `SameModelAtAnyThreadCount` is one of them. The `GbLinear` variant probably needs its own path in the trainer and in continuation. That path has to track iterations, update the weights, and record per-round eval history. Continuation also has to check that the prior model's kind matches the requested kind, and the training matrix's feature types need validating. Whether this wiring exists yet, or how much of it, still needs a look in the training and booster code.

I want the failures to come back as structured errors keyed by field, the same way other parameter problems are reported. A silently wrong model is not acceptable. The first case is continuing a `gblinear` fit from a `gbtree` model, which should fail on "booster" and name both kinds in backticks. The reverse, a `dart` fit from a `gblinear` model, should fail the same way. I reject categorical feature types under "feature_types" rather than quietly treating them as numeric. Quiet treatment would fit nonsense coefficients on category codes, so the message tells users to mark the columns numerical or one-hot encode the categories themselves.

Tests go in a fresh namespace block at the end of the file, with a `linear_params` helper built on `quiet_params`. The first test trains 4 rounds on the regression problem. It checks that the last train metric is below the first and that `iterations()` is 4. It then continues for 2 more rounds and expects 6 iterations, with the continued run's first metric below the first run's last metric. That last check shows that continuation starts from the learned weights and does not reset them. The second test pins both mismatch messages exactly. It also pins the categorical message, which it triggers by marking column 2 of a cloned matrix categorical.